The settings table is meant to hold its rows in the same order as the setting ids, but nothing checks that. A row that is inserted, dropped or moved puts every later lookup by id onto the wrong row, and the code still compiles. Each row should carry its own id so that the order can be seen while reading the table and checked when it is built. The header should also warn that the face name, the search string and the bookmarks do not go through the common read and write calls.

Right now Setting rows hold only a name, key, type, default, clamp bounds, when-written, field, shown default, a hex flag and a meaning. The table is a plain array, Rows, and the comment on Settings_Table says it holds SettingCount rows in SettingId's order. Settings_Row(SettingId id) probably just indexes into it. The only link between a row and its id is its position. Someone adding a setting can place the row a line away from where its enum entry sits, and every later row then answers for the wrong id.

I'll put a SettingId id field at the front of Setting, described as the row's own id and its place in the table. For that, Setting has to move below the SettingId enum and SettingCount. In the table file, a `using enum SettingId` lets each row open with a bare name like FontName or Flags. I'll replace the clang-format off marker with a comment that lists the field order, since each row now has one more positional member. A keyed map or designated lookup would avoid the ordering problem altogether, but it would cost the constant-time indexing and change every caller. Keeping the array and having each row state its own id is cheaper. That id can then be checked against the row's index, probably with a constexpr loop and a static_assert in the table file; this still needs to be written.

I'm also adding a FIXME next to Setting_Write. It notes that only dwords pass through Setting_Read and Setting_Write. The face name, the search string and the bookmarks are read and written by their own code under the row's name, and their limits come from the fields' sizes, so readers don't assume the text rows' defaultValue limits are enforced centrally. A test should assert that Rows[i].id equals i for every i below SettingCount. It should also check that the table has exactly SettingCount rows.